When this proxy chains to a parent proxy that authenticates end users, clients cannot log in to it. Their Proxy-Authorization is not reliably passed up, and the parent's 407 challenge is never handed back for the client to answer. The client's credentials should go on to the parent only when this proxy has no upstream credentials of its own and did not accept them for itself, and the challenge should then reach the client. NTLM and Negotiate also authenticate a connection rather than a request. A connection carrying them must serve only that client.

Today protocol_start picks the upstream and the pool path, but I can't rely on the client's Proxy-Authorization reaching the parent; I still need to check where proxy_auth_header gets set now. When the parent answers 407, proxy_authenticate always tries to answer with this proxy's own scheme handling, starting with NTLM. In protocol_http, reply->proxy_authenticate is cleared before the reply goes down. A parent that wants the end user's credentials therefore never gets them. If it keeps challenging, the client never sees a challenge to answer, so the exchange is stuck on 407.

Forwarding must be decided in one place and used consistently, so I add a small predicate. It covers only forward_type 0 or 3, which are probably the modes where the upstream is an HTTP proxy. It also needs a request with a non-empty proxy_authorization, no configured proxy_user, and auth_state other than 2, which is probably this proxy's own handshake in progress. Last, the AUTH_PROXY_CONSUMED bit must be clear. That bit has to come from the access layer. check_and_setup clears it before checking and sets it when the matching rule authenticates or names users, because such credentials were meant for this proxy and must not leak upward. The same predicate controls three things. It sets proxy_auth_header from the client's value, after freeing any earlier one so a keep-alive request can't inherit a stale header. It makes proxy_authenticate return false so the challenge is not answered locally. It stops protocol_http from clearing reply->proxy_authenticate. Defining it once is simpler than keeping three hand-written conditions in agreement.

Connection-bound schemes need care. NTLM, and Negotiate because it may carry NTLM, authenticate the TCP connection. A pooled upstream connection that has carried them must not serve another client. I match the scheme name without regard to case and require the string to end or a space or tab to follow it, so a scheme that merely starts with "NTLM" does not match. If the origin Authorization uses such a scheme, or the forwarded Proxy-Authorization does, I set server_owner to the client id. This happens before any 401 comes back, since the first leg of the handshake already binds the connection. I still need to confirm that server_owner actually keeps the pool from handing that connection out.

A test should run a fake parent that answers every request with 407 and records the headers it receives, then drive a CONNECT carrying a Basic Proxy-Authorization. In three cases the header must appear only when nobody consumed it. It must not appear when AUTH_PROXY_CONSUMED is set or when proxy_user is configured. When it was forwarded, the 407 with its Proxy-Authenticate must reach the client.